When a node fails, the control tool reports only a kind, a message and details. Operators get no pointer to what to check. The daemon's result code is dropped. Nothing marks a request that was sent but never answered, and such a request may already have taken effect. Nodes given by name can't be reached over https with their own CA, certificate and key. There's no way to turn up tracing, or to silence the summary, progress line and warnings. Nor is it defined what happens when writing to standard output fails.

Today a Failure carries kind, message and details, and NodeResult::Fail(const DaDovu::Error&) fills them from StatusOfKind, KindName, what() and GetDetails(). That leaves no room for advice, for the daemon's numeric code, or for the fact that a request went out without a verdict coming back. I want Failure to gain a hint (empty when there is nothing useful to say), an optional resultCode, and a mayHaveActed flag. The error-based Fail should then take its status and failure from one place, Explain in Advice.h, so the wording an operator reads is decided once. Although Failure grows fields, the string-based Fail can still build it by aggregate initialisation. It should emplace the failure and set the three original fields, leaving the new ones at their defaults.

RunSettings needs https, the CA, certificate and key files, a verbosity level (-v for the requests' trace, -vv also for connections) and quiet. NodeContext needs quiet too, so commands can skip notes on standard error. On the client side, Client::FromNodeSettings has to let these files override the settings file's, and let SetSecure(true) force https. In the runner, quiet must also suppress the notice about --parallel being lowered while still capping at the room available. The JSON error object should emit hint and result_code as null when absent.

Run's contract changes as well. After a write error on standard output it returns 1 and asks no further node, so the header comment has to say that. Tests should pin the JSON nulls, the 1 on a closed stdout, and the quiet cap on --parallel.